Whether a filter row includes or excludes paths is currently worked out from its German display text, by checking for "Nur" in the type string. The filter set does this when it rebuilds or assigns, the setup document does it when it writes a filter line, and session code and tests build rows from those strings. So a change to the label wording or its translation would quietly flip filter behaviour and what gets saved. The kind of a row should be stored as real data. The text should only be what the list shows, and behaviour and the file format should stay as they are now.

Today FilterRow carries a typeText string. FilterSet::Rebuild and FilterSet::Assign both check typeText.find("Nur") to fill FilterEntry::include, which is an int32_t that is 1 or 0. Rejects compares include with 0, and Rebuild turns include back into kFilterTypeInclude or kFilterTypeExclude for the rows it shows. The setup document has its own check, starts_with("Nur"), when it writes the mode digit, and it maps the digit back to a string when it parses. So the label is the true source of the filter's meaning, and three copies of a fragile text check can drift apart.

I'll add an enum class FilterKind with kExclude = 0 and kInclude = 1, backed by int32_t so it still lines up with the old include values. FilterRow and FilterEntry will each hold a kind that defaults to kExclude. Rebuild and Assign will copy row.kind straight across. hasInclude_ and Rejects will compare against the enumerators. Rebuild's output will then hold the kind, not a rebuilt string. I'll also add a small FilterTypeText(kind) that returns the existing constants, for whatever UI code draws the list. A plain bool could work instead, but the enum reads better at call sites and keeps room for the digit mapping.

Other places have to follow. ParseFilterLine will map digit 1 to kExclude and any other number to kInclude, as it does now. FilterLine will write "1" for exclude and "0" for include. WatchSession::AddFilterText will build rows from the kind. The test helpers and the setup fixtures will stop building type strings. The UI that shows or edits the type column probably still reads typeText and will need a look. Tests should pin that Rebuild keeps the kind of the later row when two patterns differ only in letter case. A round trip through the document should keep every kind, and a mode digit other than 0 or 1 should read as include.